The test CUPS queue helper can only create and delete a throwaway printer queue. The printing tests now need to cover a printer that is present but does not take jobs. That requires putting the test queue into a state where it refuses jobs, and then letting it accept jobs again. This should be possible from a test, and any failure of those commands should be reported in the test rather than ignored.

Today the anonymous namespace has one helper, Lpadmin. It runs lpadmin with the given arguments, merges stderr into the output, and waits up to 30000 ms. It returns true only when the process finished with exit code 0, and it fills the output with the captured text or the start error. FilaCupsTeste uses it to create its queue and, in the destructor, to remove the queue with -x when criada_ is set. To refuse and accept jobs I need cupsreject and cupsaccept, which are separate programs. Copying the body for each would be the naive fix. Instead I turn it into a general Executar that takes the program name, and I keep Lpadmin as a thin wrapper so the existing callers stay untouched.

The new members Recusar and Aceitar run the command on nome_. On failure they call ADD_FAILURE with the program name and its output. That way a test fails visibly but keeps running, and a later Aceitar or the destructor's cleanup still happens. The header needs the two declarations. A test probably calls Recusar, checks that printing waits, then calls Aceitar and checks that it prints.